When moving or copying a file or folder on disk fails, the error the user sees names only the source path. It never says why the operation failed, and for a folder it never says which entry inside it caused the failure. That makes "can't copy" and "can't move" reports very hard to act on. Is the disk full, is a file locked, is permission denied, or is the source missing? Failures should carry the system's own reason. For folder copies they should also name the entry that failed, so that users and support can see the cause at once.

Today every failure path in the move and copy code throws a TException with sErrorCantMoveFile or sErrorCantCopyFile and the source path as its only argument. Each path goes through its own steps. MoveFileOnDisk calls fs::rename with an error_code and discards that code. MoveFolderOnDisk and CopyOnDisk call fs::copy with AcceptEveryEntry and an error_code, then throw without using it. MoveOnDisk throws when the source status says the file does not exist. CopyOnDisk throws when a folder is being copied onto something that exists and is not a directory. In every case the std::error_code is either discarded or was never produced. The cause is simply that the reason never makes it into the exception.

The fix is to pass a second argument, the reason text, to each of these exceptions. For plain failures that is error.message() converted with TString::FromUtf8. For folder copies the message alone is not enough, because the error usually comes from some entry deep inside the tree, not from the folder itself. So I want to use the fs::copy overload that takes a copy_visitor and a std::string out-parameter for the failing entry. I will put that call in one helper, CopyFolder, so that MoveFolderOnDisk and CopyOnDisk share it and stop repeating the copy-then-throw pattern. The helper formats the reason as the quoted entry followed by the system message. I also need to confirm what the overload does with partly copied output when it fails. Going by the helper's intended contract it should remove what it made, but that still needs a look. I prefer this to walking the tree myself here, because the library call already knows which entry failed.

There are two cases with no error_code to report. In MoveOnDisk, the missing-source branch can be reached with the status error set or not. When it is not set, I substitute std::errc::no_such_file_or_directory so the reason is never empty. In CopyOnDisk, when the destination exists but is not a directory, nothing failed at the system level. I build the reason from the destination path and std::errc::not_a_directory, since the destination is what is wrong. The disk-full check in SCopy stays as it is. Its generic fallback also gains the message, and so does the copy failure in SMigrateUserRemoteScripts, for consistency.

The localized texts for sErrorCantCopyFile and sErrorCantMoveFile probably need a placeholder for the second argument, or the reason will not show. I have to check where those texts are defined. I also need a new std::string include for the helper.

Tests should pin the following. Moving a missing source gives the no-such-file reason. Copying a folder onto an existing regular file gives a not-a-directory reason that names the destination. A folder copy that fails on an entry the process cannot read or create names that entry in the reason. A failed rename carries the system message, not just the path. It is also worth checking that a failed folder copy leaves no partial destination behind, if the overload promises that.